Two test suites each carry their own copy of the same helper. It builds target bytes carrying the rewrite record that a run appends before it rewrites from an original with an update. One copy is a lambda inside the end-to-end interrupted-run test, and the other is a member of the Plan fixture. The two copies can drift apart. Tests that simulate an interrupted update should share one helper on the common temp-dir fixture, and that helper should use the tool's own record code.

In the EndToEnd test TheNextRunFinishesAnInterruptedOne, a lambda called with_record writes the original, the update `u` and the target into scratch files. It opens them with open_for_read and open_for_update, then calls append_rewrite_record with record_for(from, read_archive_header(from), update_file). It closes the files, reads the target back and deletes the scratch files. The Plan fixture has a member named recorded that does the same steps under different scratch names. Keeping both means any change to the record format or API has to be made twice. Because TempDirTest is the base both suites already use, it is the natural home. Making the helper a const member there lets it use path() and the temp dir without any extra plumbing.

The lambda captured `u` implicitly, so the shared version takes the update as an explicit third argument. The case loop then passes `u` at its single call site. The Plan fixture becomes empty, and its calls switch to the new name. The shared source now has to include the journal header so it can see the record functions. The scratch names must not clash with files the tests create, such as the target or backup, so I give them a neutral recorded- prefix. No behaviour changes, so the existing interrupted-run and plan cases should keep passing as they are. That includes the damaged-record case, which flips a byte 20 from the end.